The user defaults store gives no way to learn when a value changes. Controls bound to a preference need to refresh whenever the value they read changes, whether from a set, a removal, or newly registered defaults. Today they would have to poll. I want a notification per key that fires exactly once for each real change of the value read and stays silent when nothing visible changes. That covers setting an equal value, registering a default hidden under a stored value, and removing a key that was never stored. The store is used from several threads, so delivery must respect the listener's thread.

Right now KTUserDefaults is a plain class. It has a mutex around a QSettings and a QVariantMap of registered defaults. objectForKey returns the decoded stored value if there is one, otherwise the registered value. setObject, removeObjectForKey and registerDefaults each write under the lock and tell nobody. To emit a signal the class has to become a QObject with Q_OBJECT, and the destructor gets marked override. I pull the "stored, else registered" lookup into a private effectiveValue helper that assumes the lock is held. Then objectForKey and each mutator can compare before and after without taking the mutex twice.

Each mutator works out whether the value read changes while it holds the lock, and emits valueChanged only after releasing it. That way a slot that calls back into the store doesn't deadlock on the non-recursive std::mutex. setObject compares the current effective value to the new one. removeObjectForKey returns early when nothing is stored, and otherwise compares before and after, so removing down to an equal registered value stays silent. registerDefaults collects only keys that have no stored value and whose registered value actually differs, then emits one signal per key. A null value passed to setObject still goes through removal. For per-key listeners, observeKey connects to valueChanged with the receiver as context and filters on the key. The callback then runs on the receiver's thread and the connection ends with the receiver. This is simpler than keeping my own observer registry.

The test should walk one key through these cases: register a default, set it to the same value, change it, set the same value again, register a hidden default, remove back to an equal default. It should also remove a missing key and remove a stored key whose value reverts to nothing. It then checks the exact sequence of heard keys and that the per-key callback fired only for real changes of that key.